Typed criteria in a condition cell are judged too crudely today. Any operator letters anywhere after the start refuse the cell, so ordinary values like "Unlikely", "In Stock", "E=mc2" or "(none)" cannot be entered as text. Meanwhile a cell can pass even though it is not one closed condition: "= 1 OR (= 2", "= 'x')" or "= 1 WHERE 1 = 1" would reach into the conditions around the cell. A NUL character is not caught where it is typed. Refusals also give one generic prompt. What is wanted is plain words accepted as values, and a refused cell when the text is not one closed condition. A typed NUL should be refused. Each refusal should name what it found and where, counting from the first character as typed. Literals that close under the chosen engine's rules should be taken as typed.

Today the refusal rests on whether the entered text holds operator text outside quotes. Any `=`, `<`, LIKE or IN after the start refuses the cell, even inside a word. That is why the table lists "Unlikely" and "a<b" as refused. Accepted texts are then checked for separators and comments. The comment test only compares the prompt to one fixed refusal prompt, so the user learns the kind of problem but not where it is. Nothing in the table checks that the parentheses balance or that no WHERE stands outside a subquery. So "= 5) UNION SELECT … WHERE (1 = 1" has no case for it. I also see no check for a NUL.

The root cause is that "holds an operator somewhere" is the wrong question. A value only reads as SQL when it forms a real condition or call. That means an operator set apart by a blank on at least one side, with the values it needs: one for a comparison, two for BETWEEN, NULL after IS. A function call or a subquery also counts. The beginning of a condition needs the same care. IN takes a list or a subquery, so "In Stock" and "Not In Stock" are text. "In Between" lacks its bounds, and "(none)" is a group that holds no condition. I'd rather decide these on the reading's comparisons than add more token pattern checks. Scanning the first few tokens only pushes the same mistakes to other words.

The structural check is separate and gets its own outcome, Unclosed, instead of being folded into Refused. It covers the first ')' that closes nothing, a '(' left open, and a WHERE outside any subquery. The problem there is not an expression over fields. The cell would not stand alone inside its parentheses. Parentheses inside quoted texts, bracketed names or a trailing comment must not count. WHERE inside a nested subquery is fine. Each fault carries an offset into the trimmed text. Positions in prompts are 1-based and add back the leading blanks, so "  = 'x')" reports the ')' at position 8 and "  = 5; DROP …" the ';' at position 6.

A NUL would end the text early where a driver reads it, so it is refused as ValueRefused with its position. The position counts in the untrimmed text: "IN (1, 2" then NUL gives position 9. The check must also reach inside quotes, since "= '" NUL "'" must fail at position 4. This has to happen before any other outcome is chosen.

Engine reading matters for literals. Under SQLite "= 'a\\' OR = '#1'" is two closed literals and should be accepted. PostgreSQL E-strings and dollar-quoted bodies like $q$--$q$ are closed literals too, and must not count as comments. For an engine of unknown rules every reading applies. Then the same SQLite text is refused as a comment, and the prompt says "as some of the engines the statement may run on read it". The documentation comment at the top of the header describing outcomes needs to match the new order.

The tests should pin several things. The case table should move "Unlikely" to the value side, add the IN/BETWEEN/group words and the Unclosed cases, and make "qty <>5", "Rock LIKE 'R%'", "upper(x)", "(SELECT 1)" and "(x = 5)" refused. One test should check the NUL prompt text and position. Another should assert that each refusal's prompt names the item found and its position, across comment, separator, open literal, Unclosed and Refused. A last test should show that literals closed under each engine's own reading come back Accepted and unchanged.